Paced transfers over the POSIX serial link are limited by how late the link thread wakes for each drained moment, and by time it spends waking the owning thread before it writes the next chunk. Chunks should leave closer to line time, without breaking pacing, replies or unplug detection on kernels older than 5.11.

Today every LinkCore::push posts a wake-up to the owning thread right away, unless one is already pending. In the link thread that post lands before the backend writes the next chunk, so the write pays for waking another thread. I want LinkCore to be able to hold its posts: a link-thread-only postsDeferred_ switch, plus an unposted_ mark that push sets. Then postEvents() posts once, after the write. It should post only when posted_ is clear and events_ is not empty. lost() has to call postEvents() itself, or a deferred loss would never reach the owner.

The backend also stops calling ppoll every chunk. It registers the device and the wake descriptor once in epoll, waits in epoll_pwait2 for its nanosecond deadline, and wakes a learned margin early. Kernels before 5.11 return ENOSYS, and then it falls back to ppoll on the epoll descriptor. setEpollPwait2Available lets a test force that path. The test should check that pacing, a received byte and the unplug still work there.